The benchmark's final summary breaks the total time into parts: reading the columns, and the frame with constant records and the file. It does not say how much time goes into building the details in memory alone. That cost should be reported separately, so the summary shows where the time actually goes.

At the end of main, the program looks up named results in relatorio.tempos and prints the CPU time of each one it finds, in milliseconds. It already does this for the column-reading-only case and for BM_MolduraComRegistrosConstantes. It then removes kArquivo and kArquivoSimples and calls benchmark::Shutdown. What is missing is a figure for assembling the details alone, with no frame and no file. Without it, the cost of the details can only be guessed by subtracting one total from another.

I am adding a benchmark named BM_DetalhesSemArquivo elsewhere in the file. Here I only print its time, following the same find-then-print pattern as the existing lines, placed before the cleanup. If the result is missing, for example because a filter skipped that benchmark, the line is simply not printed, the same as the other entries. The name I search for must match the registered benchmark name exactly, or nothing will ever appear. A check should confirm the line appears on a full run and stays silent when that benchmark is filtered out.